The mail transport can only sign on with a password. Providers that require OAuth 2.0 need an access token offered as XOAUTH2 or OAUTHBEARER, depending on the profile's sign-on method. When a token is refused, the failure reason should say the access token was not accepted rather than just "sign-on refused".

Right now CurlTransport sets CURLOPT_USERNAME and CURLOPT_PASSWORD whenever profile.user is non-empty. The secret is always treated as a password. reasonFor turns a login refusal into "sign-on refused", or "folder missing" when the detail starts with "Select failed". A profile whose signOnMethod() is not Password therefore sends its token as a password and gets a vague error. I'll decide once in the constructor and keep two members. m_sendsSecret records that a user is set. m_sendsToken records that a user is set and the method is not Password. This avoids re-reading the profile later, since failure() only has the handle state.

With a token, I pass the secret through CURLOPT_XOAUTH2_BEARER and pick AUTH=XOAUTH2 or AUTH=OAUTHBEARER via CURLOPT_LOGIN_OPTIONS. reasonFor gains a token flag. The "folder missing" check stays ahead of the token wording. Tests should pin the option chosen for each method, password profiles being unchanged, and the token-specific refusal text.